A layout worker can be freed while it is still running. A step's iteration handler, the done handler, or the dense-graph question can let the user close the owning view, and the worker then goes on touching freed memory. Closing the view mid-run must be harmless. Separately, an ego node placed very far away must not keep the run waiting forever.

Today RunStep guards FInStep with a small scope object whose destructor resets the flag. EndRun calls OnDone directly. LayoutStep calls OnIteration and AskDenseGraph inline. Any of these can destroy the worker: a handler can do it, and so can the question, whose event loop lets the view be closed. The guard's destructor, the later FTimer.start and the StepCount writes then run on a dead object. I'll have the destructor set a flag through a pointer to a local in the caller's frame, which outlives the worker. Every risky call goes through a wrapper that reports whether the worker survived, and callers return at once when it did not. Nesting matters: a step raising OnIteration is itself inside RunStep's wrapper, so an inner hit must also mark the outer flag. Notifications are raised through a copy, because a handler might clear the std::function it is running from. DetachView should clear OnIteration and OnDone, since they lead into the view. The destructor should tell the view with LayoutGone.

On the ego: the old test, egoDistance > 3, never lets the run end if adding 3 pixels is lost in float precision. I'll keep waiting only while the ego actually moves. Tests should pin down two things. First, deleting the worker inside OnIteration, OnDone or the dense-graph prompt must not crash. Second, a far-off ego must still end the run. The edge count now comes from model.EnabledTypedLinkCount(), and that helper needs a look.